When a shop entry has a "new" badge over its corner, a single click on the badge can buy the entry's item twice. Both buttons get pressed. One click should press only one of them and buy once, whether or not an item is held.

Today HandToHudWidget hit-tests the point and hands the event to the topmost widget there. One exception is when that same widget is on the window manager's hover list, because then it has already had the event. The badge sits on top of the entry. If the entry is the hover window, since the pointer rested on it, the manager delivers the click to the entry. The hit test then finds the badge, which is not a hover window, so the badge gets the click too. That is two buys. Checking only the widget on top misses any hover window beneath it.

So the real question is whether any hover window other than the screen itself covers the point. The screen is excluded because it is on the list whenever an item is in hand. I'll add IsHoverWindowAt on the window manager, which takes screen coordinates and an excluded window. HandToHudWidget will convert the point with WindowToScreen before asking it. The header comments for PassToHudWidget and HandToHudWidget need rewording to match.

The test should place an entry and an overlapping badge and move the pointer from the entry onto the badge, ticking after each move. It then clicks and expects one buy, run once with an empty hand and once while holding an item.